When several figure source files are read together, nothing stops two figures from having the same name, whether within one file or across files. The View All window lists figures by name, so a duplicate looks like one figure listed twice. The tool should refuse such input and report each clashing figure's location together with the location where the name first appeared.

Right now main reads every source with readSource into one figures list and goes straight on to filtering by kind, or by the themed and all rules. Nothing checks names at any point, so a repeated name quietly reaches the output, even though a name is all the View All window shows. The check has to run on the combined list right after every source is read and before the kind filter. If it ran after the filter, a clash between figures of different kinds could slip through on runs that only ask for one kind, and the rule is about the sources as a whole.

I'll keep a map from each name to the placeOf string of its first occurrence. Every later figure with that name gets reported through fail, naming both places, so one run shows every clash and not just the first. Only the first occurrence goes into the map. A third copy therefore points back to the original, not to the second copy. If any clash turns up, main returns 1, the same way a failed readSource does. The header comment should state the rule. A test should feed two sources that share a name and check for a nonzero exit and messages giving both locations. It should also check that distinct names still pass.